Listing a plugin's files never returns if the plugin keeps reporting another entry from its find-next call. The host loops forever and memory grows without bound. A listing should stop at a sensible ceiling so that a misbehaving plugin cannot hang the host.

TLoadedPlugin::List opens a find handle through the plugin's API. It copies each entry's truncated name and low size word into the vector, then loops on api_.FsFindNextW until that call returns false. The only thing that ends the loop is the plugin. A buggy or hostile plugin that always answers true, or that cycles back to its first entry, keeps us pushing into the vector forever. The code already distrusts the plugin by clamping cFileName, so trusting its end-of-list signal is inconsistent.

I'll add a file-level constant, kMaxEntries of 100000, and check entries.size() before calling FsFindNextW again. Checking before the call means no extra entry is fetched and discarded. FsFindClose still runs on the same path, so the handle is released whether the plugin ends the list or the cap does. A truncated listing returns what was gathered and leaves error untouched. Callers that need to know about truncation probably deserve a look.

A test should use a fake plugin whose find-next never fails. It should check that List returns exactly kMaxEntries entries and that FsFindClose is called once.